Several places test for QEvent::ScreenChangeInternal directly to notice that a window has moved to another screen. That is an internal Qt event type. Each of these places, the tests included, should ask one shared question instead, so the reliance on Qt's internal event stays written down in a single spot and future Qt changes touch one place.

The event filter in this file keeps a widget window's device pixel ratio in a property. It acts only on Show or on QEvent::ScreenChangeInternal, and only for windows. It compares the new ratio with the one it saw before. It reacts only when the event is a screen change, a ratio was already seen, and the ratio really differs. Canvas and Skin_Preview_Window make the same raw comparison against the internal type. The preview test also builds that event itself. Nothing documents why we lean on an internal type.

I'm routing every one of these through IsScreenChange from qt_measured.h, next to IsBlockedInput, with the reasoning written beside it. I'm also adding kQtScreenChange for tests to send. In the filter I compute screenChange once and use it in both conditions, in place of the saved type. The logic stays the same, since the helper only compares the type. The existing preview test, now sending kQtScreenChange, still has to show the ratio following the new screen.